Two colours in the form are hard to read: the teal behind the first body's boxes (G1, x1, y1) and the grey text of the disabled current-position boxes on the green. Both need more contrast while keeping their look: a teal, and a dark grey that is still clearly not black.

Today `colourOf` returns {0, 139, 139} for `Colour::Desktop`, a dark cyan that the comment puts at 5.1:1. `disabledTextColour` returns {51, 51, 51}, also noted at 5.1:1 on the green back colour. Both sit just above the usual 4.5:1 threshold, which leaves little margin. I could swap either for a different hue, but teal is what marks the first body's boxes, and the grey has to stay different from the black text of the boxes that can be typed into. So I only shift brightness. The teal becomes {0, 150, 150} (5.8:1) and the grey becomes {45, 45, 45} (5.6:1). The comments should carry the new ratios.

ActiveTitleBar, AppWorkspace and Red stay as they are. `Colour::Desktop` is probably used in more places than the body-1 boxes, so those uses need a look. The test `BackColoursTellWhichBodyABoxBelongsTo` expects the old teal for G1, x1 and y1, so it must expect {0, 150, 150} instead. Any check on the disabled text colour needs the same update.